Two failures are not handled. When a register string is too long to allocate, the random register string generators stop with an uncaught exception. When the line reader is given a folder path, it can open it as though it were a file. An out-of-memory case should instead end the program with a plain "Not enough memory." message and exit status 255. A folder should be treated as a file that cannot be read.

Today RandomBits builds its result string straight from the requested length. If that allocation fails, std::bad_alloc escapes out of GenRandVect and GenRandVect32, and the process aborts with no clear message. I'll wrap the allocation in a try block and catch bad_alloc. In the handler I'll flush stdout so earlier output comes out first, write "Not enough memory.\n" to stderr and exit(255). This matches what AllocCharTable now does in its own file, so both allocation failures get the same status. A test can cap RLIMIT_AS and request INT_MAX bits from both the narrow and the 32-bit generator, then expect status 255 and exactly that message. Under the address sanitizer the test must be skipped, because its allocator ends the process itself.

Read's constructor only calls fopen. On some systems fopen succeeds on a directory, and the reader then sees a stream with no usable lines. After opening, I'll call fstat on the file's descriptor. If fstat fails or S_ISDIR is true, I'll close the stream and set fp to nullptr, so callers take the same path as an unopenable file. Callers of Read probably check fp already, but that still needs a look.